On POSIX systems, a file whose name contains a backslash cannot go into or come out of a pack. The backslash is turned into '/', or the path is rejected. Backslash should count as a separator only where the platform uses it, so that such legitimate filenames keep working.

At present WithSlashes replaces every backslash with '/' on every platform. IsPlainPackPath rejects any path component that contains a backslash. On Windows that is correct, since '\' separates path components. On POSIX it is a valid character inside a filename. There, a file named "a\b" is silently split into two components, or the whole path fails the plain-path check. The cause is that the code treats "separator" as a fixed backslash instead of asking the platform.

I'll key both places off platform::kSeparator. WithSlashes does the replacement only when kSeparator isn't '/', guarded with if constexpr so POSIX builds skip it. IsPlainPackPath keeps rejecting empty, "." and ".." names everywhere, and rejects the native separator inside a name only when that separator isn't '/'. I should probably check that kSeparator is a constexpr char and that other call sites don't assume backslash. Tests should cover two things: on POSIX "a\b" survives WithSlashes unchanged and passes IsPlainPackPath; on Windows it is converted and rejected, as before.